Chat and message kinds are passed around as raw strings and compared against literals such as "system" and "group" all over the UI. A typo in any of these compiles and silently fails. The chat list preview and row-building code should use typed kinds instead of string comparisons, and behave exactly as it does today.

Today the chat list code decides whether a preview is a system message by comparing `last.kind` to the literal "system". It decides group-ness by comparing `chat.kind` to "group", and it does that in two places: in `previewLine` for the sender prefix, and in `chatRow` for `row.group`. The model records now carry enum kinds. `Preview::kind` and `Message::kind` become `MessageKind`, `Chat::kind` becomes `ChatKind`, and `Chat` gains `isGroup()` next to `isSecret()`. Once that happens these string comparisons no longer compile. So I switch the system check to `MessageKind::system` and both group checks to `chat.isGroup()`.

The assignment of `last.kind` into a `Message` still works because both fields are now `MessageKind`. Anything handed to `previewText` as a kind probably needs checking against its new signature. Tests should pin down three things. A system preview still renders through the message path. A group chat with another sender gets the "Name: " prefix. A direct or secret chat, and a kind text the app does not know, never sets `row.group`.